The two helpers that offer choices for a property editor, ReferenceNames for component references and MethodNames for events, each work out on their own where names are looked up: the owner of the instance, or the instance itself when it has no owner. Each also sorts its result with its own case-insensitive comparison. Because the same rule lives in two places, the two lists can drift apart, and neither can be kept in step with how SetPropText resolves names. One place should decide the lookup root and the ordering, and the lists each helper offers should stay exactly as they are.

Today ReferenceNames and MethodNames each cast Instance to TComponent with dynamic_cast and return an empty list if that fails. Each then takes Owner() when there is one and the component itself when there is not. ReferenceNames collects the root and any items that inherit from Prop.PropClass() and have a non-empty Name(). MethodNames walks the class chain of the root, keeps published methods whose Signature equals Prop.EventSignature, and skips duplicates. Both finish with the same std::sort using CompareText. The root rule is meant to match SetPropText, yet it is written out twice, and only the comment on ReferenceNames says so.

I plan to pull the root rule into one small function, LookupRoot. It returns the owner, or the component when there is no owner, or null when Instance is not a component. I will also add SortNames for the case-insensitive order. The null return folds the failed cast into the same check each caller already makes, so ReferenceNames tests only the root and MethodNames tests the root and EventSignature. I could have made a single function that returns the sorted list of names for a predicate. The two collections differ too much for that, though. One walks owned components and the other walks the method tables up the class chain with dedup, so sharing only the root and the sort keeps each body readable.

Some edge cases must behave as before. A non-component Instance still gives an empty list. A missing EventSignature still gives an empty list from MethodNames. An unowned component is its own root. MethodNames keeps a const root pointer, which is fine because LookupRoot returns a non-const pointer that converts. The comment on LookupRoot should say plainly that it mirrors SetPropText. Whether SetPropText itself could call it still needs a look.

Tests should pin down four things. An owned component lists its owner's matching children and the owner itself when the owner matches. An unowned component lists itself and its own children. A plain TObject gives nothing. Method lists come out deduplicated and ordered without regard to case.